Menu actions and other widgets are identified by bare numeric resource IDs, so objects come out as "id" plus a number, and lookups and help text are wired through those numbers. Give each object a readable, meaningful object name instead, and look it up by that name.

Right now MainMenu::addCommand tags each QAction through the shared identified() helper, using row.id from the MainCommands table. MainMenu::command then reconstructs the name by formatting "id%1" with that same number before calling findChild. The number means nothing to anyone reading the code, and the name format is duplicated between the helper and this lookup. The same pattern runs across the other widgets too: dialogs, scroll bars, number boxes and registrant buttons. I want to drop the ControlId header everywhere and call setObjectName directly with a descriptive string.

In this file I give each action row.name through setObjectName, and command() passes that name straight to findChild. That probably means MainCommands::Row needs a name field in place of id, and every row needs a unique name, or findChild will return the wrong action. findCommand should still work as long as it goes through the same lookup, but I should check that. A test should confirm that command() returns a non-null action with the expected text for every MenuCommand.